The three placed layers of a stage (blocks, characters, items) keep one full record for every grid cell, even though most cells are empty and many others are exact copies of each other. A stage costs much more memory than its contents need. Cells whose stored bytes are the same should share one record until one of them is changed. Changing a cell must affect only that cell. Writing a stage must produce exactly the same bytes as before. Reading past the end of the grid should be reported and still return a usable record.

Today the layers are plain `std::vector`s of `cEdBlock`, `cEdChara` and `cEdItem`, with one element per cell. `ReadLayer` checks that the stored count equals the cell count and marks the file damaged otherwise. It resizes the layer with a default record whose fields are released. It then reads each cell into a reusable `reader` and copies it into place, polling `StageReadPause` and `StageReadCancel` as it goes. `WriteLayer` writes the count, then for each cell a zero int32 and the record, releasing its fields afterwards. Releasing fields trims the registration lists, but every cell is still its own object. A mostly empty grid therefore pays for hundreds of identical records.

I want a layer type that holds a pool of distinct records plus a per-cell index into that pool. On read, a record whose bytes match one already held reuses it. That gives one record for the empty block and one for each of the 20 distinct bottom-row blocks in the test stage. Deduplicating only at read time would break the first edit, so the sharing has to be copy-on-write. Read access through `operator[]` stays const and cheap. Writing goes through an explicit `Edit(i)` that gives the cell a record of its own when it shares one. It reuses that record on later edits, so editing the same cell twice adds no further record. Keeping `operator[]` writable with hidden splitting would need proxy objects and would obscure where copies happen. An explicit `Edit` makes every mutating call site visible.

Within the stage code, `ReadLayers` and `WriteBody` call the layer's own `Read` and `Write`. `Read` takes the cancel and pause hooks, so that behaviour survives. A damaged or partial read still has to leave the layer empty. `Write` must emit the count, the zero int32 and the record for every cell in order, shared or not, so the output matches a one-record-per-cell stage byte for byte. `Normalize` can validate each distinct record once with `ForEachRecord` instead of once per cell, because cells sharing a record share its result. `FindPlayer` loops over `m_vChara` and needs a look so that it works with the new type. `assign` must remain available, since the fixtures build empty stages with it.

Every place that wrote through `operator[]` has to move to `Edit`. That includes the fixtures in this test file, the stage loader test and the inherit test, and probably editor and game code that I still need to go through.

For the checked access, I need `VectorAt` on a layer to behave as it does for vectors: an index past the grid raises `StopFlag` and still returns a record, so callers don't crash. The loader test's expectation about `StopFlag` for a damaged end marker also changes to 0. I'll confirm that this comes from the new read path and not by accident.

The new test should write a filled stage as version 921 and read it back. It should then check the distinct-record counts: 21 blocks, 3 characters (empty, player, enemy) and 2 items. It should confirm that cell 0 and a far empty cell share a record index. It should edit cell 33 and check that cells 32 and 34 keep their values, that the count rises to 22, and that a second edit of 33 leaves it at 22. The written bytes should equal those of a stage edited the same way without sharing. Finally, `VectorAt(..., 480)` should return graphic 0 and set `StopFlag` to 1.